Pressing Run can start a solver that does nothing. One way is a start time that the folder the run reads its times from does not hold. In parallel this happens when the processor pieces were split from another time. The other way is a start at endTime, past it, or less than half a time step before it. OpenFOAM then computes no step and ends at once, and the run is reported as done. Such runs should be refused before they start, with a message saying what to fix.

Today `start()` picks the first time, or a time matching `startTime` within a relative tolerance. When nothing matches it returns nullopt, and the caller gives no clear explanation. I will move that tolerance test into a small helper so the refusal code can reuse it. The settings also need controlDict's `endTime`, optional when unknown, plus `deltaT` and `adjustTimeStep`. The settings currently carry none of these, so whatever fills them still needs a look.

For a missing start time, the refusal says where the time is missing. If a parallel case folder holds the time but the processor pieces do not, the fix is to run decomposePar again. Otherwise the user should choose a held time or use startFrom latestTime. For the no-step check, OpenFOAM keeps stepping only while the time is more than half a step before endTime, so I need the first step it actually takes. With an adjusting step, a continued run takes the step its start time was written with, read from `uniform/time`'s deltaT. If that value is missing or not positive, I fall back to controlDict's step. With a fixed step it is controlDict's deltaT.

Tests should pin down these cases:
- endTime below the latest time;
- endTime equal to the start time;
- endTime within half of the written step, versus beyond it;
- the same endTime under a fixed step, where controlDict's smaller step lets the run proceed;
- pieces split from another time;
- a start time that no folder holds.

Existing tests that re-run a finished case need a later endTime.